Opening a big query is slow. The background reader fetches a row from the engine and then packs it before asking for the next, so the engine waits on the packing. Reading every row at once doesn't use the reader at all. Packing should overlap fetching in both modes, and a failing row must still surface its error.

Right now Statement::fetch() always writes the engine's message into the one buffer m_out, and packRow() reads from that same buffer. That makes one thread do both steps in strict turn: fetch a row, pack it, fetch the next. To let one thread fetch while another packs, fetching has to land in memory the caller owns, and packing has to read from any buffer. So I'm splitting them. fetchInto(message) passes the caller's pointer to fetchNext. packMessage(builder, buf) packs from that pointer. fetch() and packRow() stay as thin inline wrappers over m_out so existing callers keep working. The unused kinds parameter moves into the packRow wrapper, and messageLength() exposes m_out.size() so the reader can size its slots.

The reader then gets a fetcher thread that fills strided batches and hands them to a packer. The ahead count is bounded so memory stays bounded, and the batch buffers are reused. Reading everything at once goes through the same reader: the query drains it rather than calling readRows(-1). Edge cases: a fetch that throws midway must keep the earlier rows in order and deliver the error, both on open() and on fetchAll(). The connection must stay usable afterward. A test that divides by zero at a row past the first batch should pin that down.